In the card designer's table panel, a column node or an element button (label, shape, and so on) can only be placed on the card by arming it with a click and then clicking on the card. Users expect to drag a column or an element straight onto the card, as in similar designers. Dragging should still leave the click-to-place route working. The picture element opens a file dialog first, so it stays click-only. Also, when a control is selected on the card, the column it is bound to should be marked in the column tree, so the user sees which column it is.

Right now PlaceColumn builds a DropSource for the chosen row and passes it to m_designer->ArmPlacement, and each element button's clicked signal calls PlaceElement. The tree viewport's event filter catches a press on a node's icon area, selects the row and arms the placement. Nothing turns a press and move into a drag, so the card's drop handling, which takes CardDropMimeData, is never reached from this panel.

First I split PlaceColumn. The part that builds the DropSource becomes ColumnSource(row), which returns std::optional<DropSource> and gives nullopt when the row has no item. PlaceColumn then arms whatever ColumnSource returns, and the drag path uses the same function, so a dragged column carries the same data (column name, identifier flag) as a clicked one. I thought about calling PlaceColumn from the drag code too. But arming is a side effect I don't want in the middle of a drag, so returning the source as a value is cleaner.

For the drag itself I use one helper, FollowDrag. It takes a source callback, stores the press point in m_dragFrom on a left press, and on a move with the left button still down starts StartDrag once the Manhattan distance reaches QApplication::startDragDistance(). The release clears the point. StartDrag runs a QDrag with CopyAction. It clears the point before that, and afterwards calls setDown(false) on a tool button, because the button may stay shown as pressed after the drag takes the mouse. I don't disarm the placement. If the drop lands somewhere else, the armed click is still there, so a failed drag is harmless. I install the filter on every element button except tag 3, the picture, because it asks for its file first and has to keep going through PlaceElement. Element(1) maps to DropSource::Shape and the rest map to Label.

The tree is harder. The existing press handler only counts presses on the icon area, and it eats the event. So in that branch I record m_treeDragRow and m_dragFrom myself, since FollowDrag never sees that press. Later moves on the viewport go through FollowDrag only while m_treeDragRow >= 0, and a release resets it to -1. That way a drag starting on the node text still does normal tree selection and does not drag a column. Because the press also arms the placement, a short press with no movement works just as before.

The second need is marking. The property panel gets a markColumn callback, which I wire in the constructor, and MarkColumn(name) translates the column name, compares it case-insensitively with each root item's text, sets bold on the match and clears it on the others, and makes the match current. An empty name unbolds everything. Only root items are checked, which fits because columns are the top-level rows. The header needs <optional>, <QPoint> and designer.h for DropSource, and a Properties() accessor so tests can reach the panel.

Tests should cover several things. The property panel calls markColumn with the bound column for each selection: "Name" for an edit, "Klant" for a checkbox, empty for a label or shape, and empty on deselect. With several controls selected, it should use the primary's column. On the drag side, a press and a short move on an element button must not start a drag and the click must still arm. The picture button must have no filter. ColumnSource for an invalid row must return nullopt.